XML signing can hand back a signature that does not cover the document it claims to cover, or markup that does not parse. The digest and templates are built in the ANSI code page, so characters it cannot hold become "?" and two different documents end up with one digest. A root Id or canonicalization method containing quotes, ampersands or entity references can break the Signature markup. A document the parser does not read back exactly is still signed. Such inputs should be refused with an error instead of producing a misleading or malformed signature.

Today SignXML decodes the input, parses it into the tree, and refuses the document only when `tree.TooDeep()` reports it. After that it reads the root's Id through `GetIdAttribute`, puts it and the method text into the template map as they are, hashes the canonical text after narrowing it to a `CStringA`, fills the Signature template, and, for the enveloped variant, inserts the Signature into the tree and writes the whole tree out. None of these steps checks that what gets signed, or what gets returned, is what the caller gave. `EncodeOutput` behaves the same way: for code 4 (windows-1251) it encodes whatever text it gets, replacement characters included.

The root cause is that the wide text is narrowed through the ANSI code page in several places: the digest input, the templates, the object data for variant 3, and the windows-1251 output. That narrowing is lossy and gives no error. I want one helper, `AnsiKeeps`, that converts the text to ANSI and back and compares the lengths and the characters with `wmemcmp`. It is cheap, and it catches both replaced and approximated characters, which a plain check for "?" would miss. I use it on the Id, the variant-3 data, the canonical text and the method before hashing, and in `EncodeOutput` for code 4. `EncodeOutput` comes before `AnsiKeeps` in the file, so it needs a forward declaration. A failure returns invalid data, 13, the same number already returned for a missing root. I name it `kErrInvalidData` rather than leave the literal.

A parse that only rejects deep nesting is not enough, because the tree is written back out and signed. So I switch the check to `tree.Faithful()`, which I expect to cover depth and any other loss. I also run it after `InsertXML` in the enveloped case, since that insert is a second parse. Both failures keep returning `kErrC14NFailed`.

For the Id I stop taking the tree's decoded value. I read the raw attribute text with `GetIdAttributeText` and turn it into template form with `AttributeTextForTemplate`. If the raw text cannot be converted, for example because it refers to an entity from the document type, I refuse the document rather than guess at its value. The method text is a caller's string placed inside an attribute, so I escape `&`, `<` and `"` for it. I check for those three only because the template attribute is double-quoted. Even so, a filled template can go wrong in ways I have not listed. As a last guard, `SignatureParses` encodes the filled Signature as UTF-8 and parses it with `ParseXmlSafely` under `XML_PARSE_NONET`, inside a `CXmlDefaultsGuard`. That gives a real parser's verdict instead of relying only on my escaping.

In `EncodeOutput` a `kXmlMarkupAsText` bit in the input code now returns the text unchanged, for callers that want the markup as wide text with no byte form. I check that this flag and the helpers I rely on match their declarations in the XML headers. The writer elsewhere now emits processing-instruction data as it was read, which `Faithful` probably depends on.

Tests should check several cases. A document or Id with a character outside the ANSI code page returns 13 and not a signature. An Id with an entity reference is refused. A method containing `"` or `&` still gives a Signature that libxml2 parses. A document the tree cannot reproduce gets `kErrC14NFailed`. Windows-1251 output of unrepresentable text fails. Plain ASCII documents keep signing as before, and the result verifies against libxml2's exclusive C14N once the Signature elements are dropped.